When a signing PIN contains a character that cannot go into a PIN block, signing throws an exception. The PC/SC transaction that sign opened then stays held by the process, and the PIN value is not wiped. Signing with an unusable PIN should still fail, but it must release the transaction and wipe the PIN, so that later signatures on the same card work.

Today sign calls beginSigningTransaction and then picks one path: signSSL for authentication-form PINs, signNormal with the digest prefix for the eCardG3 case (TESMAR_ECA, second ATR, kind 6), or plain signNormal. After that it calls endSigningTransaction and wipePin(value). Those last two calls only run on a normal return. A PIN that is not a digit string throws while its PIN block is built, so the transaction depth stays above zero and the PIN buffer is left as it was. I'll wrap the dispatch in a try with a catch-all that ends the transaction, wipes the PIN and rethrows. The caller still sees the same exception, and the normal path does not change. An RAII guard would be tidier, but the explicit catch stays close to the existing begin/end pairing. It also lets me wipe the PIN in the same place.

The TesmarCOS override has the same begin/dispatch/end shape, so it needs the same fix. A live test should set a PIN like "12x4" for both the signature and card PINs. It should accept either an exception or a non-OK result, and then check three things: the signature is empty, getTransactionDepth is 0, and a following sign with the correct digits succeeds.